Error propagation in the rules reader is noisy. Every call that can fail is followed by the same hand-written check that returns the error early, so functions like `read_ux_pack`, `read_pattern_list`, `parse_pack_document` and `parse_ux_document` read as boilerplate. The same two-line check recurs across config loading, regex compilation, file reading, installers and the stats dashboard. I want these call sites to say "use this result or pass its error up" in one line, with one shared definition of that rule. Error texts and behaviour must not change.

Right now each fallible call in this file binds a `std::expected` to a local, tests it, and on failure returns `std::unexpected(x.error())` before the success value is dereferenced. That happens for `read_pattern` in the list loop, for `required_string`, `string_list` and `read_pattern_list` in `read_ux_pack`, and for `parse_document` plus the per-entry reads in both document parsers. The logic is correct but repeated, and the same shape appears in the JSON helpers, `load_config`, `compile_rule_pattern`, `read_file`, the hook and skill installers and `build_dashboard`. Some variants put the check in an if-with-initializer when the value itself is unused.

I'll add a small shared header, `core/util/try.hpp`, with two macros. `KESTRANE_TRY_AS(name, expr)` declares `name` from the expression and returns `std::unexpected(name.error())` if it holds an error, leaving `name` usable afterward so the existing `std::move(*rules)` and `document->is_object()` lines stay as they are. `KESTRANE_TRY(expr)` is for results nobody reads, such as `create_directories`, `write_file_atomic` and `make_executable`. I'm choosing macros over a helper function or a monadic chain with `and_then`: a function cannot return from its caller, and rewriting these bodies as chains would reshape loops such as the per-entry ones in the document parsers far more than needed.

The macro has limits I need to respect. `KESTRANE_TRY_AS` has to declare its variable in the enclosing scope, so it cannot be wrapped in a do-while and is unsafe as the sole body of an unbraced if. Every use I plan is at block level or inside braces, like the `.gitignore` write in `cacheDir`. The expression must be evaluated exactly once. `KESTRANE_TRY` needs to keep its temporary in its own scope so two uses in one function don't clash. Because `std::unexpected` of the error converts to any `std::expected` with the same error type, this works whatever the success type is, including `PackMap` and `UxMap`. In `cmd_install_hooks` it works as long as `Outcome` accepts a `std::unexpected<std::string>`, which the old code already relied on. Each file that uses the macros also needs the new include.

Tests should show that behaviour is unchanged. A UX document missing `defaultSeverity`, `astIds` or `regex`, or holding a malformed pattern, should still fail with the same message text. A valid document should still parse into the same map. A direct test of the macros would also be worthwhile: the wrapped expression runs once, the success value is reachable after `KESTRANE_TRY_AS`, and an error passes through unchanged.